The appearance-window tests (card back, board background, sound and BGM) no longer match how the program waits for its windows. The settings windows and their messages are now waited for inside a suspendable run, with the event loop going on. The tests still call the opening functions as if each returned at once with its answer, and read messages the moment an action is taken. The tests should drive each window the way the program does: wait until the run has ended, then check the outcome. No run or modal window from one test should carry into the next.

Today each test queues its answers with test::WhenModalAppears and then calls OpenCardSettings, OpenBackgroundSettings or OpenSoundSettings directly, checking the return value in the same QVERIFY. That only works while opening a window blocks until it closes. The other side of this work moves the waiting into SuspendableRun. TableCommands now starts a run for OnBackground, OnSound, OnTextColours and the rules, and drops its QApplication::processEvents calls. OpenMemberDecision starts its own run when SuspendableRun::Current() is null. Once waiting happens inside a run, a bare call from a test slot is no longer how the program calls these functions. The result would come from a path the program never takes, or would not be there yet when the test reads it.

So I wrap each call in test::RunToEnd, as the seating and start-up tests do. It runs the lambda inside a run and keeps the event loop going until the run ends. It returns whether the run got there. The answer goes into a local, either changed or confirmed, and is checked separately. This separates two kinds of failure: the run never finishing, meaning a window was left waiting, and the window giving the wrong answer. Putting the call back into one expression would hide which one happened. The card test has two cases, OK after choosing back 0 and a reject after choosing back 7. Both go through RunToEnd, and the stored CardKind and the settings text must stay at 0 after the reject.

Message boxes change in the same way. RecordMessage captures a message when it appears, and with the waiting now in a run, it may appear only after the event loop turns. The checks on the first field of a message therefore become QTRY_COMPARE. That covers the broken wallpaper file, the second OK on it, the refused non-Shift-JIS names, and the BGM file that cannot be opened. Once the title or text has arrived, the remaining fields of the same message are set, so the QCOMPAREs after them can stay as they are.

The BGM menu test ends by confirming a message and triggering the next piece. That message may still be open when the slot returns. I add a QTRY_VERIFY that QApplication::activeModalWidget() is null, so the test does not finish with a modal still up that the next test would run into.

Runs can also outlive a test that fails partway, for example when a QVERIFY returns before its window was answered. A suspended run waiting on a window from an earlier test would then wake in a later one. A cleanup slot calling SuspendableRun::StopAll, matching the seating and start-up tests, clears that after every test. The file also needs to include the RunToEnd header.

The tests should still pin down the same things as before. OK saves the setting and writes it to the settings file. A reject leaves both untouched. The background picture is drawn twice, at "無地" and at OK. Turning sound off stops the music and writes SoundMode = 0. Adding a piece makes BGM available and starts playing. Every opening must run to its end, and every message must be waited for rather than assumed to have appeared already.